The header promises, for every decode result, that the text is left as it was unless the result is Ok. DecodeXmlText does not reliably keep that promise on failure, and a test currently pins the stronger behaviour anyway. The documentation should state exactly what each function guarantees. ConvertToUtf8 should keep the untouched-on-failure promise. DecodeXmlText callers should be told to discard the text unless the result is Ok.

The comment on TDecodeResult says that unless Ok, the text is left as it was. Because it sits on the enum, it reads as a guarantee from every function that returns it. ConvertToUtf8 is the one that can honour it: it stops at MaxSize while re-coding and says the text never grows past the limit. DecodeXmlText does more work in place. It reads the encoding, handles a declaration, falls back to reading unknown charsets as UTF-8 and replaces bad sequences with U+FFFD. Some of that probably touches the text before a TooLarge or Undecodable outcome is known. Making it roll back would mean keeping a copy of the input, which is the memory cost MaxSize exists to bound. So I would rather narrow the contract than add that copy.

I will move the sentence from the enum to ConvertToUtf8's comment. For DecodeXmlText I will add that unless Ok, the text is not to be used. In the limit test I will drop the check that DecodeXmlText leaves the bytes unchanged on TooLarge. In its place I will pin the guarantee where it holds: 1000 bytes of 0xE9 in ISO-8859-1 with a limit of 1999 gives TooLarge, and the text is unchanged. Callers of DecodeXmlText that reuse the text after a failure still need a look.